The side bar tests wait in ways that are either blind or hand-tuned. Some sleep for a fixed 100 or 200 ms and then assert that nothing navigated or reloaded. Others call processEvents once before a click, or pass their own timeout to a wait helper. Under load these tests can pass when they should fail, or fail at random, and each file carries its own timeout constant. The tests should wait for clear conditions through the project's shared waiting support, with one common timeout. A check that "nothing happened" should mean that nothing was going to happen.

Right now this test file brings in WebBrowserTest::WaitFor and defines its own kLoadTimeout of 30000, passing it to every page wait. The history pane test waits on the button row with an explicit 5000, and one mouse-up wait uses WaitFor's default. So there are three timeouts in one file, and two of the other test files that change alongside this one keep their own constant as well. I want all of them on WaitUntil from the shared waiting support, which supplies the timeout, and I want the local constant and the using-declaration gone.

The bigger problem is the negative checks. In the right-click test I hide the popup menu, call QTest::qWait(100), and then expect mainNavigations to be zero. In the search pane test I switch to History and back to Search, wait 200 ms, and expect paneLoads to still be 3. A fixed sleep proves nothing. If the browser takes longer than that to start a navigation, the test passes and the bug slips through. What I need is a point after which any navigation the browser was going to start has already started. WebBrowserTest::NavigationsStarted(browser) gives me that, and I assert that it succeeded. Only then do I check the counters.

For the search pane, paneLoads alone is weak. It counts only completed documents, so a reload still in progress would go unnoticed. I plan to connect a counter to BeforeNavigate2 just before switching panes, drain with NavigationsStarted(pane), and then expect paneNavigations to be 0 as well as paneLoads to be 3. The connection has to come after the earlier script-driven navigation, or that navigation would be counted.

The bare QCoreApplication::processEvents() calls after scrollToItem are there so visualItemRect reflects the scrolled layout before the mouse click. A single processEvents pass does not ensure that queued work posted during that pass has also run. I plan to replace those calls with ASSERT_TRUE(WaitForQueuedCalls()), both in clickNode and in the test that clicks a favorites folder while its sub-folder is read. One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. The click is then skipped, but the failure is still recorded, which is acceptable. The full-screen side bar test has the same clickNode and needs the same change.

The window-exposure wait in the history pane test moves from QTest::qWaitForWindowExposed to WaitUntil on Exposed(form), so it uses the same shared timeout. The failure message on the button-row wait stays as it is. waitForMainAddress keeps its contract but drops the explicit timeout.

Once this is done, the tests should show three things. Right-clicking a favorite, or clicking it while the menu is closing, starts no navigation even after the browser has fully settled. Returning to the search pane neither begins a navigation nor reloads the page. Every positive wait fails only after the common limit. The other test files need the same treatment: include the waiting support header and drop their private timeouts and helpers. That is part of the same change, not something for this file alone.